When one event link keeps the listener busy without pause, other links starve. Serving works in time slices, and each time a slice runs out the next round starts again from the first connection. A link that always has more to send can therefore take every slice. Another link whose events libdbus has already read off its socket may then wait for as long as the flood lasts, because its quiet socket gives no new wake-up. Every link should get its turn even while another floods, and a regression test should cover this.

Today `EventListener::ServeAll` walks a copy of `connections_` from the front every time. `Serve` stops once the slice's elapsed time reaches `sliceMs`, marks the round not done and calls `ServeLater()`. The next round then begins at index 0 again. If the connection that used up the slice sits early in the list and always has events waiting, it spends the next slice too, and the links after it never get served. This hurts most when libdbus has already pulled a link's messages into its queue. That socket stays quiet and no watch fires, so nothing but the round-robin walk will ever reach those events.

My fix is to remember in a member `spent_` which connection ran out the slice. The next round starts just after it and wraps modulo the list size, so turns rotate fairly. I chose this over sorting or giving priority to quiet links because it keeps the existing slice logic and only changes where each round starts. If `spent_` is no longer in the copy, `std::find` returns end and the round starts at 0. `Drop` must also clear `spent_` when it closes that connection, so a stale pointer is never matched, even if a new connection later gets the same address. The existing check that a connection is still in `connections_` before serving it stays in place.

The test floods one link from a sender thread until more than 100 events have been handled. The handler sleeps 1 ms per event so that slices fill up quickly. A second thread then sends 50 events on another path inside a batch and waits for `EndEventBatch().Handled(true)`. The test requires that all 50 are handled, and confirmed, while the flood is still running. Only after that does it stop the flood.